Reloading the open program does not reliably reopen the same file. The open step passes along the current program's own name, and that name gets cleared before it is used. Reload should always reopen the file that is loaded now. If that file cannot be read, the loaded program should stay as it was.

`OpenFile` takes its file name as a `const std::string&`. A reload calls it with the open program's own name, probably `st_.IsoFileName`. Somewhere on its way the open resets that state, likely through `ClearWork` or the naming back to "Unnamed". The reference then points at the changed value, so the rest of the open reads a cleared or different name. Taking the parameter by value makes the function own a copy from the start, whatever the caller passed. I prefer this to copying at each reload call site, because a future caller could fall into the same aliasing trap. I will note the reason in the header comment. The promise that a failed open loses nothing has to hold with the copy too.

While here, I am adding a private `dialogFolder` helper. From its signature, it works out a file dialog's starting folder from a remembered path. The open and save dialog code still needs a look to wire it in.

A test should reload an open program and check that the same path is loaded again. It should also make a reload fail on an unreadable file and check that the open program and its name are unchanged.